User-visible strings in the array layer and the module binding are scattered as inline literals. These include module names, capsule names, error messages and type names. Several of them repeat across files, such as the NumPy multiarray module name and the "PyCapsule" conversion target. One message is even misspelled ("Interal"). These texts should live in one reviewed place per layer, so wording stays consistent and a name changes everywhere at once. The module's behaviour should stay the same.

Right now numpy_api_table imports "numpy.core.multiarray" by a literal inside import_numpy_multiarray. It reads the "_ARRAY_API" attribute by another literal. On a type mismatch it reports a conversion to "PyCapsule", and numpy_api fails with its own inline message. The borrow-checking code repeats the same multiarray module name and the same "PyCapsule" target, and has its own capsule and implementation names. The binding module and slice container hold their strings inline too. Because nothing is shared, two copies of one name can drift apart, and a typo like "Interal borrow checking API error" goes unnoticed.

In this file I point every literal at constants in a shared texts header for the arrays layer. These are the multiarray module name, the capsule attribute, the conversion target and the failure message. I keep each call site and its control flow as it is. I could instead make file-local constexpr names, as the borrow code already does with kCapsuleName. But that still leaves the multiarray name and "PyCapsule" duplicated across files, and the point is one source. The borrow file keeps its local aliases but points them at the shared texts. The binding layer probably gets its own texts header, since it includes binding/interface_texts.hpp and not the arrays one.

The constants have to stay plain const char* values usable with PyUnicode_FromString, PyErrValue::conversion and fail_unexpected. Wherever messages are concatenated, they need a std::string wrapper, as in the borrow version-0 message. A test should confirm the import still finds the NumPy capsule, and that a non-capsule attribute still raises a conversion error naming PyCapsule. It should also check the module name, doc and __version__ against the new constants.